Every timetable computation also builds a per-metre time-of-day series, even though only the JSON profile and a test read it. On long lines this is wasted time and memory per metre. Computing a timetable should stop paying for it, while the profile's times stay the same.

Today `calcola_orario`, after setting `o.totale`, resizes `o.ora_metro` to one entry per metre and fills it in a loop. The loop walks the stations so that, past a stop, the clock runs from its earliest departure. `orario_json` then reads `o.ora_metro[i]` for each profile point. So every caller, including the marcia benchmark that times `linea_della_compilazione` and `calcola_orario`, allocates and writes a vector of doubles as long as the run. Most callers never look at it.

I take the field out of `orario_marcia` and move the loop into a free function that takes a const `orario_marcia&` and returns the vector. The header declares it where the field used to be. A mutable cache filled on first use would keep the struct heavier and add hidden state. Switching the field to the non-zeroing `serie_metri` would still compute it every time. The function needs its own `partenza_fermata` and `fermata`, starting from `o.partenza` and `c.inizio`. In `orario_json` I call it once, before the `punto` lambda, not once per point. The output is meant to keep the same `time_s`, including a stop's arrival at its own metre.

The test that checks the clock one metre past the stop at 5000 must call the function instead of reading the field. It should still find `std::sqrt(2.0)` after `partenza_minima`. Any other readers of `ora_metro` still need a look.